The program has directory and file lists, but nothing on the window side keeps track of which folder those lists show. Nothing can re-read that folder either. The program logic needs to ask for the current folder, change it, and have the file list read again. Both the Qt front end and the replay harness must support this.

The Window interface gives the program control over text boxes, record I/O visibility and quitting. It has no way to track the panel's folder. So I am adding three pure virtuals to Window: a getter and setter for the panel directory as a UTF-8 path, and a refresh of the file list. That forces every implementation to supply them, MainWindow included. For the Qt MainWindow I keep a panel_dir_ string that starts at "." (the current directory), return it, and store whatever is set. I leave refresh_files empty for now. Wiring real Qt list widgets is a separate step, and this keeps the build working.

ReplayWindow gets the same minimal members. It also gets a files() helper that lists the regular files ending in ".棋譜" in its folder, sorted by name. Tests can then check what the panel would show. A test should pin down that a set directory reads back unchanged, that the default is ".", and that files() filters by that suffix and sorts the results. Any other Window implementations probably need the same overrides, so I should check for them.